The main window's tab sources each carry their own private copies of the same two palette helpers. One sets a widget's background colour and the other sets its text colour. Keeping identical copies in several files invites drift. The helpers should live in one shared place that every tab uses, with no change to how anything looks.

Right now this file defines `paint_background` and `set_text_colour` in its anonymous namespace. The first sets `QPalette::Window` and turns on `setAutoFillBackground`. The second sets `QPalette::WindowText`. The headlines tab has byte-identical copies. Its copy carries the only comment explaining why palettes are used at all: a style sheet on the tab would push hundreds of card widgets through the style-sheet engine. I'm moving both functions into a shared `ui/main_window/widget_colours.h` and including it from each tab. I'm not converting to style sheets, because that comment argues against it. This tab already uses a style sheet only for `CHECK_BUTTON_STYLE`, and that stays as it is.

The shared header must declare the same signatures, taking a `QWidget*` and a `const QColor&`, so that existing call sites compile unchanged. The helpers should probably sit in a named namespace, so a leftover local copy causes a compile error rather than silently shadowing the shared one. The explanatory comment should move with them. Other tab files may still hold their own copies and need a check. Appearance is unchanged, so a test only needs to pin that a widget gets the expected palette colours and has autofill enabled.